The compact patch builder overprices stepped deltas: it costs each stream as if packed alone, although in the patch every record's streams share one frame. It should compare choices at their real cost, so patches get smaller. Tests must not depend on which frame the builder happens to pick.

Right now the self-extracting test writes two new files, lib/app.js and lib/app.mjs, holding the same 40000 characters of random "words". It does this so the builder packs app.mjs with app.js's new content as its prefix, and the compact run then goes through the zstd decoder linked into the program. Once SteppedCost measures each stream against the tails of the earlier records' streams, a stepped delta can win for app.mjs. Then the setup no longer forces a twin, and the comment would claim something the build may not do. A test that relies on the builder's cost choice breaks each time the estimate is tuned.

So I take the twin setup out of this test and trim the comment. The compact build and run stay as they are, and the test still checks that a compact patch made by the real builder applies through the linked decoder. Twin coverage moves to the apply test. There the packed records are built by hand, so the twin is fixed whatever the builder's costs. I still need to check whether RandomBytes is used anywhere else in this file. I also need to check that the expected target tree no longer assumes the lib files.